When a grid cell is being edited and the user moves the focus elsewhere, the edit is committed, but the grid's Enter handling never runs. This happens when the user clicks another window, another form's control, or a menu command that first stores pending edits. Forms that store a row on Enter are left with a half-finished row, which later Esc keys can wrongly give up. Leaving the cell this way should end the edit exactly as pressing Enter does. The grid should also be able to take the keys on its first cell when nothing is current.

Today `closeEditor` commits the value, resets `m_editColumn`, `m_editCommitted` and `m_editor`, and emits `afterColEdit`. It never calls `heardKey`, so the program's own Enter logic does not run. That logic is what stores the row on forms like the unit register. The same is true when `commitPendingEdit` closes the editor on behalf of a command. I want a grid option, probably a flag `m_leavingAsEnter` set by such forms, under which focus leaving the grid counts as Enter.

Not every close qualifies. `editorKey` already calls `heardKey` itself after closing, so a plain reaction in `closeEditor` would fire twice. I will mark closes made by our own code with a `QScopedValueRollback` on an `m_closingByCaller` flag. Only unmarked closes with `NoHint` count, so Tab-driven hints and reverts are left out. The focus widget has to be read before `QTableView::closeEditor` runs, because the base class may move the focus. The edit counts as "left" when there is no focus widget, or when the focus is neither the grid nor one of its children. The column must be read before it is reset, and `heardKey` must run after `afterColEdit`, so the value is stored before Enter acts on it. In `commitPendingEdit` I capture `m_editColumn` first and then call `heardKey('\r', column)` when the option is on. This way a command that commits the edit also gets Enter behaviour.

I am also adding `focusFirstCell`, so a form can give the grid the keys on cell (0, first cell column) when no index is current. The tests should cover several cases. A unit typed on the new-row line and stored by leaving must survive later Esc keys, whether in an editor or on an open list. Esc Esc must still give up a row that is still being added.